When a picture box is grabbed into a clone larger than the box, the enlarged clone shows smooth ramps between neighbouring pixels instead of crisp blocks. A two-pixel black and white box grabbed four pixels wide should read black, black, white, white. Enlarging should repeat each source pixel over its block, as the mosaic effect already does, so the grab looks faithful.

EffectMosaic already produces blocky enlargement, but by hand. It shrinks the picture into small with resample_mode::area_average. Then it builds a column table of x * sw / w and walks the rows with split_rows, copying the three bytes of small's pixel at row y * sh / h. The general resampler has no mode that enlarges by repetition, so the clone grab probably gets an interpolating kernel and turns two pixels into a ramp. Rather than copy the mosaic loop into the grab path, I want the resampler to own this behaviour. I'll add a block mode to weights_for: when out > in it builds weights with one tap of weight 1.0 at i * in / out, otherwise it uses area_weights. The grab can then ask for that mode.

With that mode in place, the mosaic loop goes away. EffectMosaic becomes two resample calls: picture to small in block mode, then small back to picture in block mode. The repeat index uses the same integer mapping as the old column and row arithmetic, so mosaic output should not change. The shrinking half should match too, if area_average resolves to area_weights as I expect. That still needs a look. Equal sizes fall to area_weights, which should give a straight copy. A test should grab a two-pixel black and white box into a clone four wide and expect 0, 0, 255, 255 along a row.